Writing table rows on the modern HTML page is slow. Every data cell goes through the general text path, which checks for room piece by piece, and it re-emits the cell's opening tag with its alignment and width attributes each time. Most cell texts are short plain ASCII, and most values are not links. Rows should take a fast path in the common case, with exactly the same HTML output as today.

Today each cell runs through `OpenCell(tag, alignment, column, wide)`. That builds the tag from the header alignment every time. Then `Text` or `Value` write through `WriteUtf8Text`, and the `LineWriter` checks for room on every piece. Report texts from `PageEvents` can be read `kTextPadding` bytes past their end, so I can reserve a line with `ReservedWrite` and copy plain texts of up to `kInlineText` bytes, 16 at a time, through `CopyPlain`. I'll add a `CellText` helper. It falls back to `Value` or the converter when the text is not plain, or when it is a value whose first byte `MayLink` flags. In that case it keeps the line and reserves new room afterwards. The data cell tags depend only on the alignment of the last header. `ChooseDataCells` precomputes them per column, narrow and wide, once in the constructor and again at each `TableHeader`. `OpenCell` then shrinks to `OpenHeaderCell`.

Not every text can be read past its end. The title and the navigation are the page's own kept copies. So `Text` becomes the report-text writer, while `WriteHead` and `TitleText` must use `WriteUtf8Text`, which stays inside the text. Tests should check that reserved-line escaping matches `LineWriter::Text` at every length around the 16-byte steps, with the escape at every position. They should also check that both UTF-8 writers give identical output.